Several test fixtures each carry the same loop that copies the round store (the toto_Schedule, toto_Vote and toto_Result folders under SysData) from the source data directory into a temp directory. Copy-pasted setup like this drifts out of sync. Each fixture should seed that store the same way, from one shared place.

Right now the DocumentMenus constructor defines namespace fs, builds a path from KELVRA_SOURCE_DATA_DIR, and loops over the three SysData subfolders. For each one it calls create_directories and then a recursive copy into dir.Path(). Only after that does it call main.Initialize() and attach the chooser. The same loop appears in the jouken panel fixture and in several other fixtures. If the store ever gains a folder, every copy has to be found and edited.

I'll add a shared support header, SampleRound.h, with CopyRoundStore(dir.Path()) and replace each loop with a call to it. In this fixture the fs alias and the data path then serve no purpose, so they go. Fixtures that also copy sample.drd or the team name files keep their own path variables for that. The call has to stay ahead of main.Initialize(), because Initialize probably reads the store. The tests only need to keep passing unchanged, with each fixture seeing the same three folders it sees today.